In the investment transaction window, if I press "+" to start a new row, type only a name, and then close the window, it closes without asking whether to keep the pending edit. The typed entry should be treated as unsaved work, so that closing asks first.

In this window a typed name is passed to the row and to the data rules as it is typed, not held as a field edit waiting to be applied. So the base check for unsaved work, which probably looks only at field edits, finds nothing when the name is the only thing touched, and closing goes ahead with no question. I want TInvstTrn1 to override hasUnsavedChanges(). It should return true when the cursor is editing and either hasEdits() is true or TDataWindow::rules().hasPendingEdit() reports the name. Requiring isEditing() keeps a row that is merely being browsed from triggering the question.

The alternative is to turn the name typing into an ordinary field edit, but that would change how the rules follow the name as it is typed, so overriding the check is the smaller change. I still need to look at whether settlePendingEdit and the close path use this override consistently.

The test should start a new row with "+", type "Oak Fund" into nameList, and close the window. It should then check that the last question shown is kPendingEditQuestion and that, with the answer discarding, the InvestTransact count is still 2.